Reading or writing a preference means wrapping a shared name constant in `std::string(...)` at every call, e.g. `settings.stringForKey(std::string(Key::ImportMode))`. Some files also alias the constants namespace locally. This is noisy, and nothing stops a caller from passing any arbitrary string as a key. I want preference keys to be a proper type that the settings store accepts directly. Call sites should read as `settings.boolForKey(<key>)` with no conversion. Every existing preference must keep reading and writing the same stored value as today, so current users' settings carry over unchanged.

Right now the import page reaches its preferences through `UserDefaultsKeys`. In this file that goes through a namespace alias `Key`. Every lookup and store builds a `std::string` from the constant first: `stringForKey(std::string(Key::ImportMode))`, `set(std::string(Key::SelectedContainerID), ...)`, `stringArrayForKey(std::string(Key::TextToNotesTokens))`. The same pattern appears wherever settings are touched: the import-options reader, the assembly-options reader, and the tests for auto-mapping and the import session. The conversion is pure ceremony. It also means the store's interface is really "any string". A misspelled literal or a name from an unrelated table compiles just as happily as a real key.

I intend to introduce a dedicated key type, `SettingKey`, in its own settings header. `SettingsStore`'s accessors and `set` would take it directly. Call sites then collapse to `settings.stringForKey(SettingKey::ImportMode)`, and the local `namespace Key = UserDefaultsKeys` aliases go away. An obvious alternative is to keep the string-view constants and add `string_view` overloads to the store. That would remove the boilerplate, but the interface would still accept arbitrary text, so the type gains nothing. A typed key also gives one place that lists every preference the program knows about.

The thing I must not break is the persisted name behind each key. If `SettingKey::SelectedContainerID` maps to a different string than the old constant, existing settings files silently reset. So each enumerator's underlying name should probably be taken verbatim from the current constants, and I need to check that mapping carefully. Not every name in the shared names header is a settings key. This file still needs `ImportModeNames` and `VCardFormatNames` for the values it stores and compares, so it keeps that include and adds the new header. Files that only used the key constants can swap one include for the other.

For the import page, behaviour should stay identical. `viewDidLoad` still reads the import mode and text-to-notes tokens. `setMode` still writes the mode name and reloads tokens when switching to contacts. `buildContainerMenu` still falls back to the store's default container and persists it when nothing is selected. `setTextTokens` still writes a `PropertyValue` list. `vCardDestinationRequest` still compares the stored format against `VCardFormatNames::Group`. Only the key expressions change. The `std::optional` results and `value_or` defaults are untouched.

Beyond this file, every `UserDefaultsKeys` user needs the same conversion: `importOptions`, `assemblyOptions`, and the tests. The import session's launch test has a helper, `stored(...)`, that currently takes the old constants. Its parameter type needs a look so it accepts the new key. I should also search for remaining string-based key uses, in the session's launch bookkeeping and elsewhere, since those must all move together once the store's signatures change.

Tests should pin down two things. First, round-tripping through the typed API works: the auto-mapping test already sets three flags and expects `autoMappingSettings` to see them. The launch test already checks that launch and crash counts persist across fresh `SettingsStore` instances on the same file. Second, and more important, each `SettingKey` should resolve to exactly the previous stored name. A test that writes via the new key and inspects the raw key in the file, or checks the name table, would catch an accidental rename that ordinary round-trip tests cannot.